Yield over time (overall, or grouped by day) is slow on a large history. To find each unit's first and last judged run in a group, the query groups all runs per serial number. That cost grows with the whole runs table.

Separately, waveform values are stored inside each record's JSON text, which makes records large.

I want the results database to carry what a single scan needs to tell first and last runs apart, and to store waveform values apart from the record text. Existing databases must upgrade in place, and records stored earlier must keep working.

Today the schema has two versions. A private `upgrade` runs `versionOne` when the found version is below 1, then `versionTwo` unless the found version is already 2 or more. `create` strings the same two steps together with its own condition. Adding a third version would mean a third copy of that branching in both places, and the two are already phrased differently. So I fold them into one `steps(db, from, to)` that collects every version strictly above `from` and up to `to`. `create` asks for `steps(db, 0, version)`. `migrate` asks for `steps(db, found, CurrentVersion)`. Both then run a single `execute`, with the same rollback-on-failure paths as before. `steps` needs the database because version three differs between drivers.

Version three adds `prev_started` and `next_started` to `runs` and backfills them with LAG and LEAD over the judged runs only (outcome PASS or FAIL), partitioned by serial. The order must be total and must match what the insert path relinks to: started first, then outcome descending so a PASS sorts before a FAIL at the same millisecond, then run_id as the last tie-break. With those two columns, a run is first in its group when its predecessor is null or falls in another group, and last when its successor does; the yield query can then scan once. Runs that are not judged keep nulls. The UPDATE … FROM form probably needs a look on both SQLite and Postgres, since SQLite only accepts it from 3.33.

The existing `runs_by_outcome` index is dropped and recreated to cover outcome, started and both chain columns, so the scan can be answered from the index. Waveforms get their own table keyed by (run_id, position). The points column is BYTEA on Postgres and BLOB otherwise, chosen through `isPostgres`. Rows stored before version three keep their values in the record text, so the readers must accept both forms.

Elsewhere, the store's insert has to relink a unit's chain whenever a judged run arrives and write the waveform blobs. The yield query should use the chain only when no filter could drop a run from the middle of a chain. The benchmark's day copies must shift the chain columns too. Tests should pin down: that a version 2 database migrates to 3 with the backfill matching the ordering, including a same-millisecond PASS/FAIL pair and a run_id tie; that a fresh create at version 3 equals a full migrate; that non-judged runs get null neighbours; and that chained yield counts match the grouped computation.